The desktop end-to-end test is one very long test body. It walks a single user session: start the gauge on battery, then the menu, TaskBar/IconBureau, hot keys, hiding until three bars, F8 and the slider, a second start, a held F8, about, window handling and closing. It is hard to read and to extend. The session setup at the top carries no trace label, so a failure there is harder to place. I want each stage readable on its own and labelled by name, still running in order on the same session. A fatal failure in any stage should stop the rest.

Today the test under the `Desktop` fixture does everything inline. It finds the widest DOCK window to get `panelPlace`. It defines a local lambda `panelHalf` that grabs the left half of the panel. It waits up to 15 s for tint2 to draw something that is not a flat colour into `panelBefore`. Then it sets the battery to 55 of 90, starts the desk, waits for the gauge window `main`, and waits until its shape is 128 wide. After that come about a dozen brace blocks, each opened with a `SCOPED_TRACE` label. They run in order, and each one relies on the state the previous one left: panel shown or hidden, beep on or off, gauge hidden or shown, opacity value.

The problem is structure, not behaviour. One function spans hundreds of lines. Each stage's locals sit beside every other stage's. The opening setup is the one part with no trace label, even though it has several ASSERTs that can fail. I want each stage to be a named piece with a clear beginning and end, while keeping the exact sequence and shared state.

Splitting into separate `TEST_F`s looks like the obvious option, but it does not fit. Each test would get a fresh fixture and a fresh desk, and the stages are not independent: "F6 and F7 with another window focused" expects the panel already shown, and "closing" expects to run last. Rebuilding that state per test would duplicate most of the session. Instead I'll derive a `DesktopSession` fixture from `Desktop`. Each stage becomes a member function. `panelPlace` and `panelBefore` become members, because later stages probably compare against the panel captured at start. `panelHalf` becomes a member function. The setup becomes its own first step, `theGaugeStarts`. The test body then becomes a table of trace label and member-function pointer pairs, walked in order, with `SCOPED_TRACE(name)` around each call. The existing labels stay word for word, and the setup gets a new one, "the gauge starts on a battery at 55 %".

The subtle edge case is fatal failures. In the inline version, an `ASSERT_*` in any block returned from the whole test body, so nothing after it ran. Once a stage is a member function, an `ASSERT_*` only returns from that function, and the loop would carry on into stages whose preconditions were never met. For example, it would run the menu steps with `main` still 0. So after each step the loop must check `HasFatalFailure()` and return. That keeps the old stop-on-fatal behaviour, while non-fatal `EXPECT_*` failures still let the session continue as before.

The rest is mechanical. Locals that only one stage uses, such as `other`, `watch` and the menu window, stay inside their stage. Captures in the remaining lambdas now take members through `this` implicitly via `[&]`, which works the same. The helpers the stages call (`opacity`, `choose`, `gauge`, `panelShown` and others) come from `Desktop` and are reachable from the derived class unchanged. I should still check that none of them is private. `main` stays on `Desktop`, as it is now.

What the test must still pin down is exactly what it pinned before: the same assertions, in the same order, on one session. One extra thing is worth confirming: a fatal failure in an early step must end the test rather than cascade, and each failure message must carry its step's label, now including the setup's. A deliberate `ASSERT_TRUE(false)` placed temporarily in one step would show both, and should be taken out afterwards.